The GUI and connection tests wait on asynchronous events (dialog transitions, dialogs being deleted, the window manager starting, progress updates, serial and TCP peers, tile views opening) with timeouts scattered across the suites: 5, 10, 20, 30 and 60 seconds, chosen ad hoc. On a slow or loaded CI machine the shorter ones fire even though nothing is wrong, so tests fail at random. The numbers also disagree about what counts as "stuck". I want every such wait to use one shared, generous limit that means "this has hung", defined in one place so it can be tuned once.

Every wait in this dialog test hard-codes its own limit. `waitOpen` polls the frame's `isTransitioning` property for up to 30000 ms. `waitGone` polls the QPointer for up to 30000 ms. The openbox startup check waits for the ready file for 30000 ms, and so does the quick-close test's width polling. The progress dialog allows only 10000 ms for the bar's value to rise above zero, and the cancel flow allows 20000 ms for `closeButton` to become visible. None of these waits is a timing assertion. Each one is waiting for something that will happen unless the code is broken. So the exact number matters only as the point where I give up, and a short one just adds flakiness under load.

The other suites have the same pattern with different values. The overlay list uses 60000 ms, the popup menu and serial tests use 10000 ms, and the tile-view helpers use 5000 ms. I want a single hang limit, `ovtest::kHangMs`, declared in the shared `ovtest` test support that already provides `drainPostedEvents`. Every one of these waits should use it. I could instead raise each literal to something larger, but that keeps the drift that caused this, and the next test author would pick yet another number. A named constant also says what the wait means: "fail only if hung". I prefer a compile-time constant to an environment variable because nothing here needs tuning per run, and every test keeps the same meaning.

Some edge cases. `qWaitFor` and the QTRY macros return as soon as the condition holds, so a larger limit costs nothing when tests pass. It only makes a real hang take longer to report, and I accept that. The quick-close test checks that the width shrinks below `reached - 10` after `closeDialog`, and it accepts `box.isNull()` as an alternative. That logic stays as it is; only the limit changes. I also have to keep the diagnostic `qWarning` in `waitOpen`, which prints the frame state and box rect when the wait times out. That output becomes more useful once a timeout really means a hang. The TCP test's failure message that includes the server log stays too.

Beyond this file, I need to update the map settings, overlay list, pages dialog, serial, popup menu, TCP and tile-view tests, plus the shared header's `waitOpen`/`waitGone`. Each of those files must include the header that defines the constant. I should probably check that this test file already includes that header, or add the include. I'll also grep for any remaining numeric literals passed to `qWaitFor` or to `_WITH_TIMEOUT` macros so none are missed. Plain QTRY_VERIFY calls that use Qt's default timeout are a separate question that I leave alone here.

No new test is needed, because this only changes test infrastructure. The check is that the suites still build and pass. The value of the constant should be at least as large as the biggest limit it replaces, so no existing wait becomes stricter. I'll pick it with that in mind.